The capture converter has behaviour around call tracking, restarted captures and header recognition that nothing checks. Examples: which record is kept as the last event when skipping already-captured data, how repeats of the same time are counted across days and across calls, whether a restarted capture carries over a half line or an 08:00 record it no longer owes, and exactly how long a header line may be and still be recognised. Without checks, a small change in this parsing could silently duplicate or drop rainfall records. These rules need to be pinned down by tests.

The existing CCaptureConverter tests cover record checks and long or random input, such as skipping what an earlier call captured. They do not pin the bookkeeping that decides where the next call resumes. That bookkeeping is DumpEvent, EventRepeats and IsSkipping after BeginCall, BeginTracking and BeginSkipping. The later rules about restarting a capture and recognising headers are not checked either. These are the places where an off-by-one quietly corrupts a data file, so I want their current contract written down as tests.

For tracking, a table of cases over the raw kind works best, each fed in two-byte chunks so the line splitting is exercised too. With skipping set for one record at the stored minute, a record at 10:20:00 on 12/03/24 lies past it. Skipping should end there, the record should be written, and that time becomes the event with one repeat. Two records at the same time on different days are not repeats: the event is the later day's and the count stays at one. The same time twice on one day counts two. Time-only lines after a dated time line inherit its date, so the dated line and two of them give three repeats. After each case, a fresh BeginCall must reset EventRepeats to zero. A new call has not seen the stored event yet.

The second area is StartCapture. If a capture restarts while a line is half received, the fragment "10:1" must not be glued onto the next line. I check this for raw, Csv2 and Tideda, with the converter built from Starting(0.0, 1). The raw output should be just the new line. Csv2 and Tideda should show their undated forms, "00/00/00 10:20:00,0.0" and "0    20000000      102000". In a further Tideda case, midnight of 12/03/24 arrives before the restart and 09:00:00 after it. The date evidently carries over, since the expected line is "0    20240312      090000". That line is the only output, so no 08:00 record is owed from the earlier capture.

Skipping has a related edge. The stored event is the first of two midnights, and both days were captured in an earlier call. While the two records are skipped, nothing may be written. In particular, no 08:00 record may be written for a day boundary crossed inside the skipped span. When the midnight of 14/03/24 arrives, skipping is over and the expected output is exactly "0    20240313      080000". The test has to check both halves: empty output after the skipped pair, then that single line.

Header recognition has length limits that I want to probe from both sides. I build lines padded with filler before a tail like "RAIN001 HS     0.2" or "RAIN009 HS     10000", sized to exact totals including CR LF. The first shape is taken at 39 bytes and refused at 40. The second is taken at 40 and refused at 41. The short labels attached to the refused cases, "A" and "C5", are unclear to me; I read them only as names for the two shapes. A taken header should turn into the first seven characters of the tail followed by "    1 INCREMENTAL". A refused one should produce no Tideda output at all.

I do not expect these tests to need changes elsewhere in this file. If any of them fails against the current converter, that points to a parsing fix that belongs with them and still needs a look. The tests should run each case under SCOPED_TRACE so a failure names its case. They should also compare whole output strings, so stray bytes show up as well as missing ones.